Reading a large RTF file a paragraph at a time still holds each paragraph whole until it ends. A file whose text is one huge paragraph therefore still needs memory for all of it. Such a paragraph should reach the sink in pieces as it is read, so memory stays bounded.

Today the paragraph sink gets only whole paragraphs. `deliver` passes on every paragraph but the one being read, so a single long paragraph builds up all its runs before anything goes out. To split it, the sink has to know that a call is not the end of its paragraph. So the callback gets a third argument, `continues`, and the comment says how pieces work. A piece is made of runs. Each piece except the last has `continues` set, and the first piece has the paragraph's format as far as it has been read at that point. Pieces are made only outside tables and notes. Table rows wait in the writer until their last cell, and notes are already kept back, so splitting there would break the way they are grouped.

Every caller has to change too. The final flush in `Run` and `deliver` pass false. The conversion caller passes the flag through. `PlainTextBuilder` and `RtfWriter` remember that they are partway through a paragraph, so they write the newline, list label or `\par` only once. Tests should check that text and RTF output from a long paragraph are the same as with no splitting, including list labels and run formats.